The challenge mode keeps its state (level, current problem, pending signal, active flag, count) mixed into the app-wide flags, and the main window, the challenge window and the run all reach into them. Challenge state should live in one place owned by the challenge mode, so it is easier to follow and test.

Right now the main window reads the saved challenge level at start-up into `flags_.challengeLevel`, and on shut-down writes that same field back to the settings. The challenge window and the run loop also read and write `challengeLevel`, `challengeProblem`, `challengeSignal`, `challengeActive` and `challengeCount` on the shared `AppFlags`. That gives every holder of `AppFlags` access to the challenge state, even though only the challenge code gives it meaning. I am gathering these fields into a `challenge::Session` that the challenge mode owns. The window gets the session instead of the whole flags object. The main window reaches the session through `challenge_->session()`.

Here the only edits are the load and the store of the level. The `clampLevel` call stays, so an edited file holding an out-of-range number still clamps to 0..15. One thing still needs a look: `challenge_` must already exist when `readSettingsAtStartUp` runs, because otherwise the load dereferences nothing. The old fields in `AppFlags` should probably be dropped so that nothing keeps writing to them. A test should check that a level survives a save-and-load round trip, that an out-of-range stored value is clamped, and that a level gained during a run is the one written back at shut-down.